Today an absurd X-Poll-Interval header, or a next poll stored far ahead (for example by a clock that was set back), stops the notifications list's first page from being read again for that long, even across restarts. Polling should never wait more than an hour.

The header comment for `pollInterval` promises whatever whole, positive number GitHub sends in "X-Poll-Interval", with 60 seconds as the fallback, and `poll()` trusts the kept `nextPollAt` as stored. So one huge header value, or a kept date a year out, freezes page 1 for that span, and the frozen date persists through the store. I am capping both places at `GitHubRefusal::longestWait`, the same hour that already bounds refusal retries, rather than adding a separate constant. `pollInterval` will take the minimum of the header and that bound. In the poll, any loaded `nextPollAt` beyond now plus an hour is clamped before it is used. Because the clamped value is what gets saved, repeated polls don't keep re-reading the far date, and the hour actually runs out.

I am updating both header comments to state these limits. Tests should cover several cases. Headers of 3600, 3601, a very large value and the int64 maximum should all yield 3600 seconds. A stored poll a year ahead should read nothing at 3599 seconds and read page 1 at exactly 3600.